When a program running as the same user connects to the running copy's socket and then sends nothing, the running copy waits for that connection's bytes on its UI thread. Two such silent clients that keep reconnecting stop the window from drawing for as long as they continue. A screenshot asked for by a later start in that time never arrives. A connection that says nothing should cost the window nothing. Other requests, such as a screenshot or a raise, should still be taken and answered promptly while silent connections stay open or keep coming back.

Today SingleInstance exposes its listening socket through ListenFd(), and the UI loop calls AcceptRequest() when that descriptor turns readable. AcceptRequest accepts one pending connection and then blocks for up to 200 ms waiting for the request's bytes. A client that connects and stays silent costs that whole wait. If it reconnects as soon as it is dropped, and a second client does the same, the UI thread is nearly always blocked in that read. The window stops drawing, and a screenshot request waiting in the backlog is either never reached or cannot be drawn.

I don't want to just shorten the 200 ms wait, because any blocking read on the UI thread can be kept busy by enough clients. Instead, accepting and reading move into a listener that holds partial connections itself. It takes bytes only when they are available and hands over requests only once they are complete. SingleInstance then offers WatchFd() and TakeRequests(trouble), which never waits for a peer. The listener also needs limits, probably on how many pending connections it holds and for how long, so silent clients cannot pile up forever. Those limits go into the constructor, so a test can shrink them. InstanceRequest moves into its own header next to the listener. The callers of ListenFd and AcceptRequest still need a look, since they must now drain a vector and report `trouble`.

Edge cases to handle: a client that closes mid-request, a request split across several reads, connections from another user, and a screenshot connection that has to stay open after it is read, until Answer is called. Dropping a silent client should close its descriptor so the peer sees it become readable.

The test starts a copy with --no-io and waits for the page to be drawn. It then runs two threads that connect, send nothing, poll until dropped, and reconnect. Once two connections have been made between them, it asks for a screenshot from a second start. It must pin down that the second start exits with 0, that the PNG is 1180 by 760, and that the first copy is still running and stops cleanly on SIGTERM.